When HOME is unset, empty or not an absolute path, the settings folder today falls back to a path relative to the working folder ("./.config"). Settings can then be read from or written into whatever folder the program was started in. The settings folder should follow the XDG rules instead. A relative XDG_CONFIG_HOME is ignored. A bad HOME gives way to the home the system records for the user. If no home can be found at all, asking for the folder should fail rather than hand back a relative path.

Right now windowsDirectory takes XDG_CONFIG_HOME only when it starts with '/'. That part is fine. Otherwise it appends "/.config" to HOME, and when HOME is missing or empty it uses ".". A relative HOME such as "foo" passes through untouched. So a directory-less profile name can resolve against the process's working folder, and a write can even create folders there. This clashes with the rule that nothing is made relative to the working folder.

My fix is to take HOME only when it is absolute. Otherwise I look up the effective user with getpwuid_r, using a fixed 16384-byte buffer, and accept pw_dir only if it is absolute. If both fail, windowsDirectory returns "". I prefer the password database to simply failing because it is what the XDG rules and most tools fall back on, so a service started without HOME still finds its settings. I use the reentrant call because other threads may call into this code.

Every caller now has to handle the empty result. GetWindowsDirectoryA sets ERROR_PATH_NOT_FOUND and returns 0, which matches Windows' failure convention. The profile resolver returns "" for a bare name, and WritePrivateProfileStringA then fails with the same error. The read paths that use resolve probably need a look too, so they don't open "". Tests should cover these cases:
- a relative XDG_CONFIG_HOME is ignored;
- a relative or empty HOME gives the passwd home;
- with no home at all, both the directory query and a profile write fail without touching the working folder.